The FFmpeg video engine reads real time straight from the steady clock, so tests that measure its pacing, such as when frames are shown, dropped or late, give different results depending on how busy the machine is. Tests need a way to give the engine a time source they control. Nothing should change for callers in the program, who keep getting real time.

Right now the engine keeps time with std::chrono::steady_clock. It reads the current time from it, and it sleeps on its condition variable until a deadline or until a command arrives. A test that checks pacing can only compare real timestamps, and on a loaded machine the decoder thread falls behind for reasons unrelated to the code under test. Giving the engine a replaceable "now" is not enough. A driven clock also has to decide when a wait ends. It must know when the engine has done everything it can at the current time, so it can move time forward without racing the engine thread. So I am declaring an abstract CVideoClock in the public header. Now() returns int64 nanoseconds. Wait() receives the held lock, the condition variable, a deadline, and a `ready` predicate that is read under the lock. INT64_MAX means there is no deadline. Wait may also return for no reason, so the engine has to look again after every return.

GetSteadyVideoClock() supplies the real clock. Its Wait ignores `ready` and calls either wait or wait_until on the steady clock. MakeFfmpegVideoEngine takes the clock as a parameter that defaults to this real clock, so existing callers do not need to change. Inside the engine, every use of the old clock alias has to go through the injected clock, including the conversions from seconds to nanoseconds. Tests should drive a clock of their own, for example one where each decoded packet costs a fixed amount of clock time. They should then check pacing and dropping in that clock's time instead of wall time.